The main window is only tested against in-process fakes. We want a second test suite that drives the main window and the outcome window against a real local HTTP server and real files, so the refresh cycle and typed or clicked punches are covered end to end.

This test file defines FixedClock, which always returns 5 March 2024 08:07:42, and RecordingStartup, which counts SetAutoRun and SetSendTasks calls, inside its anonymous namespace. The new live-server suite builds its TForm1Services from the same clock and startup objects. Copying the two classes there would give two definitions that could drift apart. Keeping them in two anonymous namespaces would avoid a link clash but would still be duplication. So I move both into a shared header, WindowFakes.h, that each test includes, and delete the local copies here. FakeHttp stays in this file because the live suite uses the real CurlHttpClient.

The header needs the Clock and StartupIntegration declarations and the DateTime helpers, so its includes should cover those. The classes should be inline or header-only so the two test binaries do not hit duplicate-symbol problems. This suite's behaviour must stay the same, and the fixed time matters because assertions here probably depend on it.